When the automatic write stops because the blank check fails, the log does not say that nothing was written, so the user cannot tell whether the chip was touched. After a successful operation that changes the buffer, the dump window's edit history and changed-byte marks also stay tied to the old contents. Both should reflect what really happened.

AutomaticWrite runs blank check, write and verify in turn. It stops at the first result that is not RESULT_OK and returns that result, or RESULT_CANCELED when goOn() refuses. It logs nothing itself. A failed blank check therefore ends the run quietly. I want one log line in that case only: when the blank check fails, and not when it was canceled, since the user already knows about a cancel. The function needs the log sink and the language. I pass them as trailing parameters with defaults, nullptr and 1, so existing callers keep compiling. The line goes out through krt::Log, which probably does nothing when the sink is null; I should check that. The text is kAutoNothingWrittenText, taken through InLanguage.

In OperationWorker::Run, an operation whose info has changesBuffer and returns RESULT_OK replaces the buffer. The session's BufferEdits still hold the undo history and changed bytes of the previous contents, which would be wrong. So I reset session_.edits against the new buffer before BufferChanged fires, so that observers see a clean state. Tests should check three things: a failing blank check logs the line once; a canceled blank check logs nothing; and after a chip read, undo is empty and no byte is marked as changed.